Every benchmark program carries its own copy of the same two helpers: a process CPU-time clock in milliseconds and a median of the run times. The copies have already drifted. Some comment on why CPU time is used and some don't, and one median has no guard for an empty list while the others return 0. I want one shared definition that all the benchmarks use, so the timing and the median mean exactly the same thing everywhere. The printed figures and their keys must stay as they are.

Today each benchmark except the view benchmark defines its own cpuMs() inside an anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds times 1e3 plus nanoseconds divided by 1e6. The table, statistics, view and PDF benchmarks also define median(). It takes the vector by value, sorts it and returns v[v.size() / 2], so for an even count it picks the upper of the two middle values. Three of those copies return 0 for an empty vector. The PDF benchmark's copy indexes the vector without checking, which is undefined if measure() ever collects no runs. That happens with runs set to 0, because the first pass is always skipped.

I'll put both functions in one small header in the bench namespace. The existing shared helpers are already reached as bench::gemeinsamesJahr and bench::JahrTage, so bench:: fits. I'm not folding them into benchsupport.h because the chart benchmarks include benchchart.h, not benchsupport.h. Pulling benchsupport.h into them would probably bring in much more than two timing helpers. A lean header that each benchmark includes next to its current one keeps the dependencies as they are. Calling the helpers with the bench:: prefix at each site also keeps them from clashing with any local name that remains.

For the shared median I'll keep the empty guard that returns 0. That makes the PDF case well defined, and the other three callers behave exactly as before. I'll keep the upper-middle pick for even sizes, because changing it would shift published numbers. Output formats and keys stay untouched.

I'll remove every local copy and change each call to bench::cpuMs or bench::median. That covers the table, chart, 3D surface, PDF, statistics and view benchmarks. Afterwards the <algorithm> and <ctime> includes in those files may no longer be needed, which still needs a look. Tests should check that median gives 0 for an empty vector, returns the middle of an odd count and the upper middle of an even count, and does not reorder the caller's vector. They should also check that cpuMs never decreases between two calls.